Several test files no longer match the project's automatic formatter. The run-display test, along with the text box, deletion, dialog owner, progress bar, option box, check box and date/time tests, contains hand-wrapped calls and brace lists that the formatter would lay out differently. The formatting check therefore reports these files as dirty, and anyone who runs the formatter locally picks up unrelated churn in their own changes. The goal is for every affected test to be exactly what the formatter produces, with no change in behaviour or expectations, so later edits stay clean and reviews show only real changes.

The tests in this file work, but their layout is not what the formatter produces. In the Element helper, the make_unique call breaks after its second argument, where the formatter wants to break after the equals sign. The long expected Journal in PressAndReleaseGoToTheElementUnderThemThenToTheForm packs several strings onto most lines. Because the list does not fit on one line, the formatter wants one entry per line. In PointerMotionReachesAFocusedSliderAndTheForm, the EXPECT_EQ goes past the column limit, and the formatter wants the Journal argument moved onto a continuation line.

The cause is simply that this code was written or edited without the formatter run afterwards. The same drift shows up in the other test files: Unmet brace lists, an Events list, the kDeletions lambda table, a range-for over dates and a vector of results. I could hand-tune the lists to fit some preferred style, or add off/on guards around the long journals to keep them compact. But the guards would spread exceptions through the suite, and hand-tuned layouts drift again the next time someone formats. Running the configured formatter over each affected file and accepting its output is the only fix that stays put.

The only risk is accidentally changing content. Every string in the journal must stay in the same order. This matters most in the long press/release sequence, where "focused a", "focused none" and the LostFocus/GotFocus entries interleave, and a dropped or reordered entry would change what is asserted. The comment on EXPECT_FALSE(form.IsCreated()) and the test names must stay as they are. In the deletions table, some single-line lambdas turn into multi-line bodies. That only changes layout, but I should check that each entry's name, factory and action stay paired.

No new test is needed, since nothing's behaviour changes. The check is that the suite still builds and every existing expectation passes unchanged. The formatter check should then report these files as clean, and running the formatter a second time should produce no further changes.